When a driver connects, loading its settings and cooler state from the profile reopens the driver's registry key for every single value. That means many registry open and close calls for what is one group of reads, which slows driver startup. Reading a driver's settings should open the key once and then read each value with a single call. Results, defaults and clamping must stay exactly as they are now.

Right now loadSettings walks kSettingTable and calls profile.readBool, readInteger or readReal for each entry. loadCoolerState calls profile.readText for CoolerOn, SetPoint, ChipTemperature and the other names. Each of those Profile reads opens the key again with openKey, queries the value, and closes the key. The cost grows with the number of settings. Profile's reads now go through a ProfileReader, a helper that holds the key opened once in its constructor and does the same parsing. So in both functions I construct one const driver::ProfileReader from the profile at the top and send every read through it.

The clamping with entry.min and entry.max stays as it is, and so do the fallback values and the parseReal and parseBool handling of missing text. This route is better than caching values in Settings, because the reader holds no lock and keeps no values between reads. Another process's change made in the middle is still seen, which is the same as before.

One edge case: if the driver is not registered, the reader's key fails to open. Every read then returns the fallback or nullopt, the same result Profile gave. storeSettings keeps writing through Profile. The profile tests should cover an unregistered reader, values longer than the reader's first buffer, and a write by another writer while the reader is open.